Some lines in the join code and its tests run well past the column limit the rest of the project keeps. Examples are the one-line for loops in the JoinRun and JoinCensus tests, the long map initializer, and similar lines in the argument parsing, program and UNO session code. They are hard to read side by side and in review, and they make the tree disagree with what the project's formatter would produce. The wanted outcome is that these files read as if freshly formatted, with no change in behaviour.

In this test file, two for loops put their body on the same line as the loop header, and both lines end up long. One is in the JoinRun test, where rig.AddFile is called for each of c.Files files. The other is in the JoinCensus test, where suite.Documents is filled from the documents map. One map entry, for "/data/three-then-empty.ods", also puts its path and its FakeDocument initializer on a single long line. Nothing in these lines is wrong in behaviour. The only problem is width, and the same pattern shows up in other files: long QStringLiteral messages in CheckJob, the SaveOutput signature, the SuiteLostError message in UnoSession, and several test assertions.

I want this to be a pure reflow that keeps to the project's column limit, and not a rewrite. Pulling helpers out of the loops, or renaming things so they fit, would mix logic changes into what should be a no-op, and would make the result harder to review. So each loop body moves to its own indented line without braces, matching how the rest of the code breaks such loops. The map entry is split after the key, with the initializer aligned beneath it, in the same way the formatter lays out braced initializer lists.

No values, names or orderings change. The designated initializers keep .UsedAreas before .FirstCellEmpty, and the SCOPED_TRACE calls stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should probably produce no further edits. That is worth confirming across the other touched files as well.